When no log folder has been chosen, writing a LOG fails with an error saying the folder "" does not exist. The message shows an empty name and implies a wrong path. The user should instead be told that no folder was chosen, and to choose one in Trocar Pasta Arquivos.

Today GeraNovoArquivo throws LogFolderMissing with LogDir as its argument whenever LogDir is empty or is not a directory. In the empty case the Portuguese text fills %1 with nothing, so the user reads that the folder "" does not exist. That is confusing, because nothing was ever picked. I am adding a separate message, LogFolderNotChosen, with no argument. It goes in the Message enum and in MessageTable, next to LogFolderMissing and with Error severity, since the table is probably indexed by the enum. The throw then picks between the two messages based on LogDir.isEmpty(). I am not rewording the existing message to cover both cases, because a real missing path should still show its name.

The check harness has to see this error. A failure raised at start opens a modal QMessageBox. So the harness needs to describe and close any open box before it describes the window, and it has to schedule its check before form.show(). A test should start with no log folder configured. It should then pin down the box's icon, buttons and the new text, with no quoted empty folder name.